The test for which units XML escaping must handle exists twice: once one unit at a time, and again as hand-written SSE2 intrinsics for bytes and for UTF-16 units. The intrinsic versions only build on x86 with SSE2, so other targets fall back to slow scanning. They also use subtraction and bit tricks that are hard to check against the simple version. Block scanning should be portable and fast on every target. It must be described in a way that can be seen to cover exactly the same set as the per-unit test, for both content and attribute escaping.

Right now `escapable<Mode>` carries two descriptions of one set. `matches` takes a `char16_t` and settles it with a 64-bit mask below 0x40 plus a range check from 0xD800 up. Under `__SSE2__` there are also `match_bytes` and `match_units`, which build 0xFF lanes with saturating subtraction, adds of 2 and 0x2800, and ORs. They are correct as far as I can tell, but nothing ties them to `matches` beyond careful reading. They exist only on SSE2 builds, and the line-break set and the widening code nearby have their own intrinsic copies.

I want one description per set, written as plain comparisons that the compiler can apply to a whole block. The scanning code in io/scanning.hpp can then loop over a block and let autovectorization do the work on any target. So I am replacing the two intrinsic functions with a template `in_block(Unit)`. It combines `unit < 0x20`, `(unit | 2) == '>'` for both angle brackets, and either `unit == '&'` or, for attributes, `(unit | 4) == '&'`, which also takes in '"'. For two-byte units I add the surrogates as `static_cast<char16_t>(unit - 0xD800) < 0x800`, plus `unit >= 0xFFFE`. I use bitwise `|` rather than `||` on purpose, so there are no branches and the loop stays vectorizable. I keep `matches` as it is, because the escaping walk goes one unit at a time and two comparisons settle most letters there.

The edge cases need care. The one-bit tricks must not catch neighbours. '=' and '?' ORed with 2 give '?', not '>'. '$' and '#' ORed with 4 give '$' and "'", not '&'. Still, these are exactly the kind of thing a test should confirm rather than trust. The surrogate cast must wrap to 16 bits, or units below 0xD800 would compare as large negative values after promotion. For narrow text the byte type has to be unsigned, or bytes above 0x7F would pass `unit < 0x20`. I still need to check which type the scanner hands in. `matches` treats narrow bytes as their value, so 0x80 to 0xFF are never in the set, and `in_block` has to agree.

The intrinsic includes go from this header. The pieces header loses its SSE2 scanning helpers and its `line_breaks` intrinsics and instead pulls in io/scanning.hpp and a widening header. The Latin-1 `widen_ansi` with its SSE2 blocks also leaves the COM services header. Callers that named `match_bytes` or `match_units` must switch to the block scan, and any other set that scans this way needs its own `in_block`. I should check that each of those call sites is updated.

The test I want loops over every value from 0 to 0xFFFF for both modes. It checks that `in_block` on a `char16_t` equals `matches`, and that for every byte value `in_block` on the narrow unit type equals `matches` of that byte widened. That pins the two descriptions together for good. The payload escaping tests should keep passing unchanged for wide and narrow text, in both content and attribute form.